The main window's update flow can only be partly redirected for tests. A test can point the checks at other addresses, but the archive folder, the unpack folder, the program's version and the delays stay hard-wired. The automatic check waits 2 s and the quit after starting the installer waits 1 s, so integration tests are slow and have to use the real temporary folder. I want one way to give the window its whole update configuration when it is built. The program should keep today's behaviour by default, and tests should be able to supply their own server, a throw-away folder and short delays.

Right now MainWindow carries two address strings that start from UpdateAddresses::fromBuild(), and setUpdateAddresses() overwrites them. Everything else the update flow depends on is set inside the .cpp. startUpdateCheck fills a fresh Updater field by field: currentVersion from kAppVersion, the two URLs, and savePath built from the temporary location plus "/Setup.zip". installUpdate builds "/ksv_setup" and "/Setup.exe" from the same temporary folder. The automatic check waits kAutomaticCheckDelayMs (2000), and installUpdate also uses kQuitDelayMs (1000). A test can change only the URLs, so it waits the real delays and writes into the shared temp directory.

I am putting all of this into one UpdateSettings value. It holds the addresses, the folder, the version and the two delays, and it has helpers for the unpack folder and the installer path. The window keeps it as a const member. The default constructor uses UpdateSettings::fromBuild(), and a second constructor takes a settings value. Updater is then constructed straight from that value instead of having its fields assigned one by one. I prefer this to adding more setters next to setUpdateAddresses. Setters would leave a window whose configuration can change between checks, and they would scatter the defaults again. A value fixed at construction can't change partway through a flow, so I drop setUpdateAddresses, the two static helpers and the URL members. The header comments on startUpdateCheck and installUpdate should point at the settings fields and keep the program defaults in parentheses.

In the .cpp, the path constants, tempFolder(), the delay constants and the AppInfo, UpdateAddresses and QStandardPaths includes all go. Every use has to read from updateSettings, including the quit timer in installUpdate, which still needs checking. Updater needs the constructor that takes settings, and fromBuild() has to reproduce today's values exactly: the 2 s and 1 s delays and the same temp subpaths.

The main-window tests should build the window with a loopback server, a QTemporaryDir, a delay of about 20 ms, and a "never" delay for tests that must not auto-check. They should also write version files relative to kAppVersion so a release doesn't break them. They should pin down that an automatic check happens after the short delay, that the installer runs from the configured folder, and that the program quits soon after it starts.